Today an unattended sync, meaning a scheduled run or one with no window, carries out whatever deletions its plan holds, even when that plan would wipe out most of a side. I want a user-set cap on the share of a side's files such a run may delete, with an off setting. Above the cap, the run should do nothing and fail.

The header's tMainSettings holds BufSizeKB, Logging and LogFolder, and each has a parse rule written beside it, such as ParseBufSize clamping to 1..10240 and falling back to 1024. I'm adding an int DeleteLimit defaulting to 50, with the same kind of comment: a percent clamped to 0..100, 50 when the text does not parse, and 100 meaning no limit. I'm also declaring a ParseDeleteLimit next to ParseBufSize. ParseIntOr would not do the job, because it doesn't clamp, and an out-of-range value like a huge negative number should land on 0 rather than on the fallback.

ReadMainSettings then fills the field from the "DeleteLimit" pref. The options page probably needs an edit box that writes the value as it changes, plus a check before running that counts files per side and compares deleted×100 against limit×files. Tests should pin down parsing of blanks, garbage, overflow and clamping. Existing mirror tests that delete a side's only file must set the limit to 100.